The Carpet solitaire deal still carries its own copy of the single-card gap rule, its own waste double-click logic, and its own hand-written game-timer routine. Its layout and card counts are bare numbers. Other families already use the shared building blocks for these, so Carpet has drifted from them, and any fix made in one place misses the other.

Bring Carpet onto the common pieces and name its layout figures, without changing play. The layout, the deal, how gaps fill, what a double-click on the waste does, and the automatic moving of start cards to the foundations must all stay as they are.

Today the Carpet deal defines two local events. `CarpetAdd` lets an empty carpet pile take a card only when the card comes from a pile tagged at or below `kTagLastBuilderTag`, and never from a disabled tag. `CarpetWasteDoubleClick` tries the four foundations by the first foundation's rule, then the first empty pile of the twenty. Both match helpers that now live in shared code: `SingleCardAdd` takes a predicate on the source pile, and `FoundationElseEmptyPile` goes foundation-first, then the first empty space. So I drop the local copies. I pass the tag test as a lambda and hand the double-click helper `s.D1` with `kCarpet`.

One difference in the shared double-click needs a check. It walks the foundations up to `first->DeckTag()`, not a fixed 4, and it tests the rule in the loop condition, not on each step. For Carpet that is only the same if the foundations built by `UniFoundationOneRowNew` with a count of 4 report a deck tag of 4. That is probably so, but I still need to confirm it. A null rule still means no foundation move, which is what happens now.

The timer is the larger change. The current `Timer` turns the game timer off and clears `FPositionChanged` by hand. It returns early when there is no first foundation, moves start cards, and reports through `FinishTimerStep`. The step form returns an optional result: nullopt where it returns early now, otherwise the game-over check. I expect the session wrapper takes over the disable and reset work, but I should read `SetGameTimerStep` to be sure it does both. `AutoMoveStartCards` now takes named fields: foundations, their count, sources, source count, the clicked pile, and a duplicate-suits flag. The current call also passes a literal `1` between the duplicate flag and the clicked pile, and the named form has no field for it. I need to check that the struct's default for that parameter is 1. If it is not, start-card autoplay would quietly change.

Some pieces are plain renames. `MoveRandomCard` takes a `CardFace` in place of a bare bool. `SetCustomRotations` no longer needs the game type. The stock count 32 becomes `52 - kCarpet`, which is the same number but says what it means. The pile positions keep their arithmetic: five to a row, 75 apart from a left of 200, rows 99 apart from a top of 112. Only the literals get names, and the row position sits in a `PileRow`. `SetDeal3URShift(s, 15)` gives way to `KeepFanOnWasteInUndo(s)`. I need to confirm that this helper keeps the same waste fan through undo, shift value included, before I trust that the two match.

I keep `FDisabledTag` set to the foundation tag on the carpet piles, because the shared add rule still reads it. The tip strings, the centring and the foundation row do not change. Other families are moving the same way, with Bisley turning its timer into a step function and the base code gaining round-robin dealing. So this fits the broader cleanup rather than being a one-off.

A test should pin down the deal: twenty face-up cards, one per carpet pile, 32 face-down in the stock, and the pile coordinates as now. For the add rule, an empty gap must take a waste card, must refuse a card from another carpet pile, and a filled gap must refuse everything. A double-click on the waste must send a playable card to its foundation first, and otherwise to the lowest-numbered empty gap. After the deal, the timer must carry Aces from the carpet to the foundations whatever the autoplay setting, and report game over correctly.